Little-endian field packing and unpacking is written out by hand in many places: the icon writer, the icon reader helpers, and several test builders. Each has its own small variant. I want one shared set of helpers that every format and test uses. That keeps byte layouts consistent and avoids subtly different copies.

Today the icon writer includes a bytes header from core::formats for its putU16/putU32 stores. iconToCursor still has its own put16 lambda, which writes the type field at offset 2 and the hotspot at offsets 10 and 12. The icon reader header defines its own le16/le32. The tests carry put16/put32/set32, le16/le32 and u16/u32 copies too. The bytes header is really format-neutral: icons, bitmaps, PCX, cursors, PE files and metafiles all keep their numbers in little-endian fields. So I am moving it to platform, under the platform namespace, and folding the reader's le16/le32 names into it in place of readU16/readU32.

In the writer, I am switching the include and pulling in putU16/putU32 with using-declarations so the existing call sites keep compiling. I am also replacing the lambda with putU16 at cursor.data() plus the offset. The size check against kHeaderBytes stays ahead of those stores. Every other includer of the old header, and every user of readU16/readU32, still needs checking. Tests should confirm that iconToCursor produces type 2 and the given hotspot, and that it returns empty for input shorter than the header.